The input dialog is opened from many places, and each caller builds its settings text by hand. Every caller writes the section header, every key=value line and the CRLF separators, and remembers to strip line breaks from values. Small slips like a missing separator or an unstripped value are easy to make and hard to spot. I want the login password prompt, the server-settings password prompt, the shared update folder prompt and the table-rename prompt to describe their dialog settings as named fields. The dialog must behave exactly as it does today.

Today each of these four call sites passes `EtcFormOpen("インプット", …)` a literal beginning with `[設定]\r\n`. The rest is hand-concatenated: formcaption, labelcaption, text, type, ime, keypress, data, controlW and max, sometimes filled in with `.arg()`. The receiving side already has a structured view of the same settings. `InputParams::parse` reads each key with `GetSectionValue` from the `設定` section. It maps `ime=on` to a bool and falls back to 300 when controlW is not positive. So the format is defined twice: once by the parser and once, implicitly, by every caller's string. My plan is to give `InputParams` a writer that is the counterpart of `parse`, and have callers fill the struct with designated initializers. The parsing code moves out of the password-dialog source, probably into the shared form-requests header the other windows now include. I need to check that this file can reach it under the `quenlar::` prefix it uses.

I prefer this to a small local `line(name, value)` helper like the one the appointment book used. A helper still leaves each caller to know the key spellings and the header. A struct makes a misspelled key a compile error and keeps the format in one place, next to the parser.

Several details need care so behaviour does not change. The folder prompt used to append `StripLineBreaks(kihon.sharedFolder)` after `data=`. It will now hand the raw folder path to `.data`, so the writer must strip line breaks from every value, as the old helper did. I need to confirm that before relying on it. The rename prompt still strips `item->text()` itself, which is harmless. Its label "%1の変更" becomes `QString::number(n)` plus the suffix, which gives the same text. The login prompt never set controlW and the old strings wrote `ime=off`, `text=` and `data=` explicitly. With the struct these become defaults. Whether the writer emits zero or omits the key, `parse` still turns an unset controlW into 300 and an unset ime into false, so the dialog should look the same. The server password prompt used to carry `labelW=220`. `parse` never read labelW, so dropping it changes nothing the dialog consumes, but I want to make sure nothing else reads that key.

The keypress whitelist for the login prompt contains brackets, `=`, a backslash and `|`. It was already sent inside the same section syntax, so moving it into a field should not change how it is read back. Still, I want the writer to emit it as a single line unchanged. The same goes for any caption or text that might contain `=`.

Other windows get the same treatment: the closed-days remark, the totals date jump and the print start-cell prompt. The appointment book's record requests move to a similar typed request. So these four call sites are part of a wider sweep rather than a one-off.

A test should round-trip through `parse`. Build params with every field set, write them, parse the text and compare each field. It should also check that an unset controlW comes back as 300 and an unset ime as off. A value containing CR or LF should come back without them. The keypress string with its special characters should survive intact. A case mirroring the folder prompt, with a multi-line `data`, would pin down the stripping that the old caller did inline.